The per-meal view and the PDF summary each carry their own copy of the code that turns "4.5" into "4,5" for locales that write a decimal comma. The view also has two near-identical helpers for this. The largest carbohydrate target a user may type in a Target cell (1000 units) is hard-coded apart from the same limit the plan file reader enforces, so the two could drift. Parsing a typed target also signals "empty" and "invalid" with magic negative numbers. I want one shared notation helper and one shared limit, with clearer parsing, and no visible change in behaviour.

Today `targetHalves` in the per-meal view packs three outcomes into one int. It returns -2 for an empty cell, -1 for text that is not a number of units in steps of one half, and the halves otherwise. The comment above it even says "none for an empty text", which the code never returns. `targetEdited` holds a reference into `carbohydrate_.targetHalves` before it knows whether the input is valid. It then tests `halves == -1` twice and maps -2 to `std::nullopt`. This works, but the meaning lives in numbers that readers have to decode. Separately, `halvesShown` and `tenthsShown` each repeat the same replace of '.' with `QLocale().decimalPoint()`. The summary PDF code has that logic a third time, as `inLocaleNotation` in its anonymous namespace. The upper bound 1000 in the parser also duplicates `kLargestTarget` in the plan file reader.

I'll have the parser return a small struct: a validity flag plus an optional number of halves, where none means an empty cell. I considered a nested optional, but "has value, whose value has no value" reads worse than a named flag. The caller then writes `target.halves` straight into the vector only when the input is valid, and calls `changed_` only then. For the notation helper, I'll move the summary's `inLocaleNotation` out to namespace scope and declare it in the per-meal view header. That header gains `<string>`. The summary file drops its copy and its `<QLocale>` include. `tenthsShown` goes away in favour of a direct call. `halvesShown` stays as a thin wrapper because it reads well at its call site. The target limit becomes a shared constant beside `kDefaultCarbUnitGrams`. The plan file reader includes that header and uses the constant in both its range check and its error message.

The edge cases must behave exactly as before. Whitespace-only text trims to empty and clears the target. "4,5" becomes 9 halves. 0 is allowed, and exactly the limit is accepted. Anything above it, negatives, non-finite values and quarter steps like "0.25" are rejected with a beep and the dialog. On a rejection the stored target stays untouched, `fill()` restores the cell's text, and `changed_` is not called. An accepted edit, including clearing, still triggers `changed_`. The CSV export keeps the plain point, since it never went through this helper.

Beyond this file, I'm dropping the `core/CountConversion.h` include here. `halvesText` and `tenthsText` must still reach this file through another header, probably the figures header, so that needs a check at build time. The summary PDF code must now see the declaration, likely by including the per-meal view header. The summary CSV code's `std::array<..., 10>` should become `kFoodGroups.size()` while I'm tidying literals.

Tests should cover several things. First, parsing of "", "  ", "3", "4.5", "4,5", "0", the limit, just above it, "-1", "0.25" and non-numbers. Second, that an invalid edit leaves the stored target and skips `changed_`. Third, that under a comma locale the fat and target columns show "4,5". Fourth, that the plan file's out-of-range message still names the same limit.